The test fault proxy listens on one port and forwards everything to a single upstream server. The test setup now runs the store database on its own server, separate from the internal (ERP/photo) one. Proxied cycle tests have to route both the store connection and the internal connection through the proxy, and each needs its own upstream. Today that is impossible, so those tests cannot inject faults on both sides. The proxy should be able to front several upstream servers at once, with one local port per upstream. Statement numbering for armed faults should stay a single sequence across all of them.

Right now FaultProxy holds a single listening socket, listener_, with its port_ and upstream_port_. The constructor creates it, binds it to loopback on a port the system picks, listens with a backlog of 64 and reads the port back with getsockname. Serve polls the wake pipe at index 0 and the listener at index 1, then the pairs two slots each starting at index 2. Accept takes a connection from that one socket and connects it to upstream_port_. The proxied cycle tests used to give PORTA and PORTA_I the same proxy port. That worked because everything lived on one server. With the store moved to its own server there are two upstreams, and one proxy instance cannot reach both.

I could create two FaultProxy objects, one per server. But each one counts statements on its own and has its own Reset and its own list of texts. A test that arms "fail statement N" needs a single ordering of statements across both connections, so two instances would break the arming model. I'd rather keep one proxy with one Serve thread and one pairs_ list, and give it a vector of listeners. Each Listener struct carries its socket, its local port and its upstream port. The existing single-port constructor delegates to the vector one. port() takes an index that defaults to 0, so current callers such as BatchModeTest, which proxies only the store, keep working unchanged.

In Serve, the fd layout becomes: wake pipe, then one slot per listener, then the pairs. I'll compute first_pair as 1 plus listeners_.size() and use it both for the polled count and for indexing client and server events. The ordering does not matter. polled is worked out from fds.size(), and Accept cannot change fds. Accept appends to pairs_, and the new pairs were never polled, so the existing comment still applies. I'll compute polled first and only then loop over the listeners and accept on each one with POLLIN set. Accept now takes the Listener and connects to listener.upstream_port. Its behaviour when the upstream is down is unchanged: it closes the client so the client sees a refused connection.

One edge case is a failure partway through construction. I push the listener into listeners_ right after socket() succeeds, so the socket is recorded even if bind or listen fails after it. Fail probably throws or aborts, and the destructor wouldn't run in the throwing case anyway, so this is mostly about keeping the state consistent. After getsockname I write the port through listeners_.back(), because the local copy was already pushed. The destructor closes every listener's socket where it used to close the single one. port(which) uses at(), so a bad index throws instead of reading garbage.

Callers need updating as well. ProxiedCycleTest builds the proxy from TestServer and StoreServer in that order and names the two indices kInternalSide and kStoreSide. WriteInis then gives PORTA the store port and PORTA_I the internal port. Its admin becomes AdminConnections, and RelaxedLogFlush uses the internal connection. BatchModeTest points its proxy at StoreServer. The header comment should say that statements from all upstreams are counted in one sequence, in the order they arrive.

For tests, I want to pin down three things. First, a proxied cycle must run clean with both servers behind the proxy. Second, arming statement N must be able to hit a statement on either side, which shows the numbering is shared. Third, a connection to port(1) must actually reach the second upstream and not the first.